The collage view has several ribbon and menu commands that do nothing yet. Wallpaper, the full-screen preview, and the Print, Quick Print, Print Preview and Print Setup entries do not work. The Text category's controls and colour buttons never reach the canvas. "Fill" has no way to get the photos listed in the photo pane. Users expect all of these to work as labelled. They want to set the collage as the desktop wallpaper and be told how that went, preview it full screen, and print it with page settings that carry over between the print commands.

Today the view routes a fixed set of ribbon commands through OnCommand. The default case simply returns, so the wallpaper, full-screen, print and text command ids fall on the floor. The header has no printer, no wallpaper setter and no link to the thumbnail list. It has no signal for telling the frame something short-lived either: CollageStatusChanged only carries the style, size and photo number for the permanent status line. So the work is partly declarations in this header and partly the handlers, which I plan to keep in their own source files (wallpaper, print, text) so the commands file doesn't balloon.

For printing, the four print commands should share one set of printer and page settings. A choice made in Print Setup should then hold for Quick Print and Preview. I'll keep a single QPrinter owned by the view, created lazily through Printer(). I hold it in a unique_ptr so QPrinter can stay forward-declared here. That in turn means the destructor has to be declared in the header and defined where QPrinter is complete, otherwise the unique_ptr deleter won't compile. PrintOn takes the printer and a LongWork so the direct and dialog paths share one drawing routine. It tells the user when the printer can't be opened rather than failing silently.

For the wallpaper, I want the platform call swappable so tests don't actually change someone's desktop. That's why WallpaperSetter becomes a public member. SetWallpaperFromFolder takes the folder explicitly so a test can point it at a temp directory. Its result goes out through a new StatusMessage signal, which the frame shows as a passing note in the status bar. Full screen is reachable from the button and also from a double-click on the view, so the view needs mouseDoubleClickEvent.

The Text category gets ShowTextSettings and ShowTextStyleButtons to push a newly selected text's font, size, opacity, shadow and style flags into the ribbon. OnTextCommand returns false for ids it doesn't own, so OnCommand's default case can defer to it and still return early for unknown ids. UpdateCommandStates then only runs when something was handled. OnTextLivePreview likewise returns false for anything other than the font and size lists, so OnLivePreview can try it first and fall back to the colour-button preview. The text colour ids go through the existing ApplyColor path. For Fill, the view keeps a QPointer to the CThumbList, set by the frame from the photo pane. A QPointer means a destroyed pane gives an empty list instead of a dangling pointer.

Tests should pin down several things. An unknown command id still doesn't trigger a state update. A fake wallpaper setter is called with a file inside the given folder, and a StatusMessage is emitted for both success and failure. Printer() returns the same object across calls. Fill with no thumbnail list set deals nothing rather than crashing. The text live preview leaves non-text ids to the colour-button path.